The ZOVA pair format (an index file plus a data file of frame blocks) is written and read through byte offsets typed out by hand at each use. The reader, the writer, the pair checker and the conversion fuzz test each carry their own copy of where every field sits in the index head, an index entry and a block head. Nothing keeps these copies in step, so a layout change or a slip in one offset would quietly break round trips. I want each on-disk piece described once and shared by reader and writer. Files and error messages must stay byte-for-byte unchanged.

Today ReadZovaIndex reads the 0x20-byte index head into a raw array. It checks the magic with memcmp and then takes each field with LoadU32, LoadI32 or LoadU64 at offsets 0x04 through 0x18. Entries are unpacked in the loop over each table piece as LoadI32(e), LoadU32(e + 4) and LoadU64(e + 8). ReadZovaBlock does the same with the block head: frame number at 0x04, JPEG size at 0x08, recorded CRC at 0x0c. The writer stores the same fields at the same offsets with the matching Store calls. The checker re-reads the CRC at block offset 0x0c, and the fuzz test edits entries using the literals 32, 16 and 48. That is one layout written out in at least four places.

The fix I want is one small struct per piece: index head, index entry and block head. Each gets an Encode into a ByteWriter and a static Decode from a ByteReader, and the fields are read and written in declaration order. Two other designs are obvious, and both are worse. Copying the raw bytes straight into a struct ties the result to host byte order and padding. Naming the offsets as constants would still leave the reader and writer to agree on them separately. With a cursor, Encode and Decode sit next to each other and can be compared line by line. Decode takes every byte of the piece and validates nothing. The magic, the version, the frame number match and the CRC all stay with the callers. Because Decode rejects nothing, the fuzz test can decode a corrupted entry, alter one field and encode it back without losing any bytes.

In ReadZovaIndex, I decode the head first and then test the magic and version with the same messages as now. The checks simply move from the raw array to the decoded fields. The entry loop wraps each table piece in a ByteReader spanning `bytes` bytes and decodes n entries in turn. The CRC is still taken over the raw piece before decoding, so the check against tableCrc does not change. One size question comes up in ReadZovaBlock. The head buffer is currently sized kZovaBlockValuesOffset, and the struct describes kZovaBlockHeadSize bytes. These are probably the same 16 bytes, but I need to confirm that before sizing the buffer by the head constant. The "too short" check, the memcpy of the head into the block and the read of the rest all follow that size. The CRC still starts at kZovaBlockValuesOffset.

The field sizes fill each piece exactly. The index head is 4+4+4+4+4+4+8 = 32 bytes, and the entry and block head are 16 bytes each. So no reserved bytes disappear on a round trip. The writer used to zero-fill its head buffer, and now every byte gets written explicitly.

Other code has to move as well. ZovaWriter::AddFrame and Close should build the structs and Encode them. The checker should decode the block head to get the CRC, and the fuzz test's index mutation should decode, adjust and encode. The local using-declarations for the Load helpers in this file go away. The Zivi writer is getting the same treatment, and its reader probably needs a look for the same pattern.

Tests should pin four things. Encoding then decoding each piece must give the same bytes. The writer must produce the same pair as before. Every existing error message, for bad magic, version, frame number, JPEG size and CRC, must keep its exact text. Fuzzed entry edits must still hit the field they target.